The chart-of-accounts dictionary window (科目字典) has a print button whose caption does not say that it opens a preview. The button should read "打印预览&P", matching what pressing it does, so users know they will see a preview before anything prints.

ChartListView builds on GridWindow. GridWindow provides a shared print button through printButton(), and this view keeps that button's default caption. In this window the button leads to a preview, so the caption promises something other than what happens. The simplest fix is to relabel the button in the ChartListView constructor, right after setExportTitles. Changing the default in GridWindow would also relabel every other grid window, and I have not checked whether those others preview too. Setting the text means the header for QPushButton has to be included here. The "&P" keeps Alt+P as the accelerator. Whether Alt+P clashes with another shortcut in this window probably still needs a look.

The existing chart-window test already waits for the modal ChartListView and checks its title. Beside that check, it should compare printButton()->text() with "打印预览&P", so the caption cannot quietly fall back to the default.